Each clock tick from the timer asks for an update to be posted, and the event loop then has to go round a second time every second just to repaint the moved hands. A tick should draw its changed part at once. The tick benchmark should measure the real timer path, not a bare DrawWatch call.

Today Timer1_Timer simply calls DrawWatch. DrawWatch reads the settings, computes the hands, re-arms the timer and then calls update on changedByDrawing_. That update is posted, so the actual paint waits for another pass of the event loop each second. I want the timer tick to paint synchronously. I don't want to switch DrawWatch to repaint everywhere, because other callers probably still want coalesced updates. So I keep a member flag, paintAtOnce_, that Timer1_Timer sets around its DrawWatch call, and DrawWatch uses repaint instead of update while the flag is set. The early return when changedByDrawing_ is empty stays, and ownPaintPending_ is still set first.

The benchmark currently calls main.DrawWatch() directly, so it would bypass the flag and miss the new path. Instead it should invoke Timer1's timeout signal with a direct connection, then process events once. The comment above BM_Tick also needs rewording to describe that path, and the file needs QMetaObject and QTimer included. A test should advance the clock, fire the timer's timeout, and check that the screen matches with no events processed in between.